When oncall.ini is edited badly while the queue runner is going, the runner keeps using the last good copy. Nothing tells anyone that the file on disk is being ignored, though. The intake's health and status should warn that the on-call configuration in use differs from the file on disk, and why, so the operator can fix the file.

The intake header for QueueIntake holds the lines, the calling map and an in-service flag, and healthy() only looks at service and line state. The runner is about to watch oncall.ini and keep the last good copy in use, and the watcher can tell why the file on disk was not taken. Today the intake has no place to hold that reason and nothing in its interface to report it. So I'm overriding warnings() from the intake interface, and the runner gets a setter, setOnCallProblem, that stores the problem text in a member guarded by the same mutex as everything else. An empty string means the copy in use matches the disk, and in that case warnings() returns an empty list.

I keep this out of healthy(). A bad edit while a good copy still works should not take the gateway out of service. It is only a warning.

The runner sets the initial problem right after it creates the intake. It updates the problem on every reread signal, so a later fix of the file clears the warning. Tests should check three things: the warning appears after an unparsable replacement of the file, it disappears once the file is fixed, and healthy() stays unaffected throughout.